Saving the history compares file errors against POSIX errno values such as ENOENT and EINVAL. On Windows the platform layer probably reports native error codes, so a missing file would not count as "not found" and saving would fail. It should behave the same on every platform.

SaveHistory returns EINVAL when the persist key is empty. It reads the whole file first and gives up unless the read succeeded or failed with ENOENT, because rewriting a file it could not read would lose its contents. If platform::ReadWholeFile hands back Windows codes, the ENOENT comparison never matches, so a first save to a missing file would probably be reported as a failure. The playlist code does the same kind of comparison and the player-launch code returns ENOENT, so they need the same fix. I'll compare against the named codes in platform/system_error.h (kErrorFileNotFound, kErrorInvalidArgument) rather than scatter #ifdef _WIN32 through callers, and drop <cerrno> here.

In the test, the empty key should equal kErrorInvalidArgument. The folder-as-file case returns a different code per OS: ERROR_DIRECTORY (267) on Windows, EISDIR elsewhere. The test needs a local constant for that.